Host-name lookups in the socket layer have two gaps. They only return IPv4 addresses, so a host that has only an IPv6 address cannot be reached at all. Connections can only go to IPv4 peers. Lookups also call the system resolver directly, with no time limit, so a slow or hung DNS server can stall the caller for as long as the resolver takes. That breaks the promise that every wait is bounded. The wanted outcome has four parts:
- Lookups prefer IPv4 and fall back to IPv6.
- Lookups give up after a caller-given time limit.
- Tests can supply their own resolver.
- Connections work to either address family.

Today SocketResolveIPv4 calls a LookUp helper. That helper runs getaddrinfo with hints.ai_family fixed to AF_INET and retries on EAI_SYSTEM with EINTR. SocketResolveIPv4 takes the first AF_INET entry and stores it in host byte order. It copies ai_canonname, or the name itself, into the canonical buffer. The result is a plain bool, so "no such name" and "resolver failed" look the same. SocketConnect takes a uint32_t and builds a sockaddr_in, so IPv6 cannot be expressed anywhere on the path. Worse, getaddrinfo can block for as long as the system's resolver configuration allows. Every other wait in this file goes through poll with a deadline, and this one does not.

getaddrinfo cannot be cancelled. The only portable way to bound it is to run it on a thread and have the caller wait on a condition variable with wait_for. If the caller times out, the thread keeps running and has to drop its answer harmlessly. So the shared state lives in a Lookup object held by a shared_ptr: name, flag, mutex, condition variable, done/found, a SocketAddress and a 256-byte canonical buffer. The thread resolves into locals first, then publishes them under the lock. Whichever side finishes last frees the object. I considered getaddrinfo_a and async DNS libraries, but they aren't portable and would pull in more than this needs.

Detached threads leave one hazard: if the module is unloaded while a lookup still runs, the thread returns into code that no longer exists. I'll keep a function-local static counter, LookupThreads, whose destructor waits up to 60 seconds for the count to reach zero. The thread's last step decrements the count and calls notify_all_at_thread_exit. That way the waiter wakes only after the thread has truly finished, not merely reached its last line. If std::thread throws system_error, the count is rolled back and kSocketFailed is returned with the error code. SocketLookupsRunning exposes the count so tests can check that abandoned lookups end.

The result becomes a SocketResult with the new kSocketNotFound status, alongside kSocketTimedOut and kSocketDone. Edge cases:
- An empty or null name returns not-found straight away.
- Address texts are parsed without spawning a thread: inet_aton for IPv4, inet_pton for IPv6. The text itself is copied as the canonical name.
- SystemResolve asks with AF_UNSPEC and scans the list twice, AF_INET first, then AF_INET6. A name with both families therefore keeps its IPv4 preference.
- Entries whose ai_addrlen is shorter than the sockaddr type are skipped.

For tests, an atomic function pointer gResolver replaces SystemResolve when set. It runs on the same lookup thread, so a blocking fake resolver exercises the timeout path for real.

SocketConnect takes a SocketAddress and fills a sockaddr_storage as either sockaddr_in or sockaddr_in6. It creates the socket with the matching family and passes the right length to connect. An unknown family returns kSocketFailed with EAFNOSUPPORT. Callers have to move to the new types. TCPConnection needs conversions both ways between SocketAddress and its QELIPAddress, and its peer text has to handle IPv6 too. The library start/stop there probably also needs reference counting, so a lookup never stops the library under another user. That still needs a careful look.

Tests should pin down:
- Loopback and a literal IPv4 address come back correctly.
- An IPv6 literal parses.
- A fake resolver's answer and canonical name reach the caller.
- A resolver that blocks until released yields kSocketTimedOut within roughly the limit, and SocketLookupsRunning drops back to zero once the lookup is released.
- An unknown name gives kSocketNotFound.
- Concurrent lookups from several threads all succeed.
- A connect to an IPv6 loopback listener works where the host supports it.